Several test files carry cases we no longer want to keep, and the duration stepper tests are one of them. The table-driven case about a pause ending a run of quick presses should go, along with anything that only exists to support it. The remaining tests must still build and pass unchanged.

Today `DurationStepper.PauseStartsNewRun` drives a fresh stepper through 25 presses 100 ms apart, starting from 5 minutes. It then presses again after a gap taken from a small table: 299, 300, 1000 and −1000 ms. It checks whether that press moves by 20 or by 5, and checks the press after it. The comment above `at()` says press times are in whole milliseconds "so that gaps of exactly 0.3 s are exact". That comment only explains this test's 300 ms boundary, so it goes with the test. I keep `at()` itself, because `EachStepIsClamped` and the other stepper tests probably still build their press times with it. I still need to confirm it has at least one caller, so it does not become unused.

This is one of several prunings across the suite. Others include the exhaustive schedule-time round-trip, two tray-icon menu tests, the help-guide lookup test, a health-failure row in the command-line table, one `shouldProbeHelperSetup` assertion, and a status-detail row. I am not changing `DurationStepper` behaviour, only dropping coverage of its pause threshold. The check is simple: the file still compiles with no unused-helper warning, and the remaining stepper tests, such as `StepsByFiveWithinBounds` and `EachStepIsClamped`, pass as before.